The domain test programs (object tables, correspondence, custom fields) still include the shell's main module header and each carries a "through the session module" test that drives the shell module directly. That ties domain-layer tests to the shell. Domain tests should depend only on the session layer's context, and the shell's own tests should be the place where the shell module is exercised. Shared test helpers, such as the designer-rows dataset builder, should be reusable rather than private to one file, so the shell's checks can be rebuilt on them without duplicating code.

Today the object-table test file includes the shell's main module header and defines, in its anonymous namespace, a `DesignRow` struct and a `designer()` function. That function builds a schema dataset through `TTable_Operation::CreateExtDBForSchema` and fills `Field_id`, `Design_order`, `Field_name`, `Data_type`, `Duplicate`, `FSize`, `ISIMAge`, `ISList`, `List_ID` and `IsParentF`. The only callers are a few tests in this file and the `ObjectTablesModule.DesignerRoad` test. That test grabs `UniMainModule()`, calls `CreateObjectTable`, `UpdateObjectTable` and `BuildTableSchemaFile`, flips `LangRTL`, and checks the Arabic refusal text and the secLog rows. The correspondence and custom-field test files follow the same pattern with their own module suites.

The underlying need is layering. These are domain tests, yet they compile against `shell/TUniMainModule.h` and reach into the shell's members (`LastErrorText`, `Conn`, `DBSchem`, `CreateRootFolder`). That means the domain test programs can't be built without the shell. The harness is moving to hand out a session context rather than the shell module, so these files should include `session/SessionContext.h` instead. The tests that really exercise the shell facade do not belong in a domain program.

I'm removing the three module suites from the domain files rather than rewriting them against the session context. Rewriting would mean re-exposing every facade method through the context, which defeats the point. The direct domain tests in those files already cover the services themselves. What the module suites uniquely checked (rights refusals, user-log rows, RTL refusal text) is shell behaviour. It probably needs a home in the shell's test program, and I still need to check where that coverage lands.

The `designer()` helper is worth keeping. The remaining `ObjectTables` tests use it, and any shell-side rebuild of the designer check will need the same dataset. So it goes into a shared fixture header, `domain/customdata/ObjectTableFixture.h`, under an `objecttabletest` namespace, and this file pulls it in with a using-directive. The local `lower()` helper stays in the anonymous namespace because nothing else needs it. I have to make sure the moved helper keeps its exact semantics. `Duplicate` is 0 when unique and 1 otherwise, `FSize` is only set when nonzero, and the image and list flags come from the type code. Otherwise the existing expectations will shift silently.

On the shell side, the harness's `module` will no longer be typed as the shell module, so the shell tests that read `StartFolder`, `DataFolder`, `LoginUserInfo`, `DBSchem`, `LangRTL` and `siLangDispatcher1` need a way back. A small `facade(SessionHarness&)` that does a `dynamic_cast<TUniMainModule&>` on `*h.module` is enough there. In that program the context really is the shell module, and a reference cast throws rather than returning null if that ever stops being true, which is the failure I'd want. That file also gains `library/LibUtils.h`, which probably supplies helpers it previously got transitively through the old include.

For verification, the domain programs must build without the shell header and the remaining `ObjectTables`, `CorrStore` and `CustomFields` suites must pass unchanged. That proves the shared designer builder behaves as before. The shell tests should still pass through `facade()`, in particular folder resolution, per-address language persistence and the `DBSchem` field check.